The sheet preview grid has a fixed 35-pixel row header, so large row numbers get clipped. The grid also sits directly under the caption with no formula bar. The row header should fit the largest row number, and showing a sheet should put its selected cell's text in a formula bar above the grid.

Today CSheetView::Setup creates the grid at the page margins' top, right under the caption row, and pins column 0 to 35 pixels once. Reformat grows the row count but never revisits that width, so a sheet with many rows ends up with row numbers that don't fit. I'll declare a FitRowHeader method that measures the largest row number, GetRowCount() minus one and at least 1, in the header default cell's font, adding the cell margin. If no measurer is available it falls back to a rough per-character width. It only calls SetColumnWidth when the result differs. Setup calls it in place of the fixed 35, and Reformat calls it whenever the row count changes.

For the formula bar, the grid moves down to leave room below the caption. A private OnShowWindow, bound to wxEVT_SHOW, clears the page's formula bar text and then fills it with the top-left selected cell's text. It has to skip the case where the selection is invalid or out of range. Tests should pin the header width after a grow past a digit boundary, and an empty bar when nothing is selected.